The network-service message identifiers are prefixed IDS_ macros reached through a header under netservices, while the other resource texts sit under res and are probably scoped there. The messages behind the address-assignment flow, such as send failure, empty or illegal station name, wrong IP, mask or gateway, address in use, no free address, and the set-both, parameters-only, name-only and set-neither outcomes, should live with those other texts under scoped names. The code that prompts with them and the tests that check which message was shown should use that one source, so that message ids are no longer split across two places.

Today the address-assignment logic and its dialog show messages by passing plain IDS_ constants, for example IDS_SEND_FAILURE, IDS_NAME_EMPTY, IDS_ADDRESS_IN_USE and IDS_SET_BOTH, to m_prompt.Message or m_prompt.Confirm. These come from netservices/NetTexts.h. The tests capture the ids that a scripted prompt receives and compare them with a std::vector<int> built from the same macros. So the ids form a contract shared by the logic, the dialog tests, the unit tests and the namespace tests that drive a simulated DCP device.

The problem is where these texts live. The dialog test already includes res/CommandTable.h, which suggests that resources belong under res. Network texts sitting in netservices split the id space, and bare IDS_ macros leak into every translation unit that includes them. I want to move the network messages to a res/NetText.h header and name them NetText::SendFailure, NetText::NameEmpty, NetText::AdapterListFailed and so on.

A smaller option would keep the macros and only move the header. Scoping the names under NetText reads better at call sites, and any leftover IDS_ use then fails to compile, which shows me what I missed. The tests build std::vector<int> from these values, and prompt.Ids() probably returns ints, so the new names must convert to int implicitly. Probably they should be constexpr ints in a namespace, or an unscoped enum inside a namespace, and not an enum class. I need to check the prompt interface: whether Message and Confirm take an int id, and whether search.next = {0, ...} in the adapter-list test stores an int. The numeric values probably ought to stay as they are if something maps ids to localized strings, so that lookup still finds the same text.

The list of messages to carry over: SendFailure, IpAddressWrong, MaskOrGatewayWrong, AddressInUse, NoFreeAddress, the four outcome texts SetBoth, SetParametersOnly, SetNameOnly and SetNeither, plus NameEmpty, NameIllegalCharacters and AdapterListFailed. The name messages are raised in the dialog's and the station-name validation. The adapter-list failure comes from device search. Those sources, and StationRename or DeviceSelection if they prompt too, still need a look so that every IDS_ use switches over. After that, NetTexts.h can be deleted. The new include goes in alphabetical order among the other project headers.

Behaviour must not change. TakeDevice still reports a send failure when the Get request cannot go out. ParseAddresses still rejects a bad IP before checking the mask and gateway. FindFreeAddress still asks once for a walk past several taken addresses. The final message still depends on both ipSent and nameSent. Only the way these ids are spelled changes.

The existing tests already pin this down once they use the new names. The dialog tests cover an empty name on OK, a failed Browse Get keeping the select dialog modal, a failed adapter list, the address-in-use walk followed by SetBoth, a malformed IP, and the illegal-characters check when focus leaves the name field. The unit tests and namespace tests cover some of these ids against the logic and the simulated device. The tests will pass as long as the ids the prompt receives match the new names in the same order.